The formatting helper in FXString accepts only a variadic argument list, so callers that already hold a va_list, such as the logger's Emit, carry their own copy of the format-and-measure logic. I want one shared path that takes a va_list. It should reject a null format, use no heap for short messages, and stay correct when an argument points into the output string.

Today Format starts its va_list, measures with vsnprintf into a null buffer using a copy, then allocates a string of the needed size and formats again with the original list. A null format is not checked, and the error code is a bare -22. Emit in the logging code repeats the same sequence with its own 512-byte stack buffer. Splitting this into a FormatV that takes a va_list, with Format as a thin wrapper that owns va_start and va_end, lets Emit drop its copy and handle only the fallback of logging the raw format when formatting fails.

Inside FormatV the first pass goes into a 256-byte stack buffer. If the result fits, which `needed < sizeof small` decides, I assign from that buffer and skip the second pass. Otherwise I take a fresh va_copy for the second vsnprintf, because FormatV must not consume the caller's list. I format into a separate `text` and only then move it into `out`, so `%s` of `out.c_str()` still works. A null format clears `out` and returns -EINVAL, which also replaces -22 (so `<cerrno>` is needed). Tests should cover a result exactly at the 255 and 256 boundary, a long result, self-referencing arguments, and a null format.